The startup code that builds the main window reaches deep into the form's internals. It edits the port combo box and ticks the connect checkbox on the communication frame directly. I want the `--port` and demo options to go through the main form's own interface, so the form's child widgets no longer need to be public to startup code.

Right now CreateMainWindow pulls the TAfPortComboBox out of form->Frame_Komunikace1->AfPortComboBox1. For a given port it calls AddExtraPort and then SetPortName. In demo mode it does the same with DemoPortName and then ticks Frame_Komunikace1->CheckBox_Connect so the form connects. All of this depends on the form exposing its frames as public members. Other code is moving the same way: the MainForm includes are being trimmed, and the tests now find Frame_Komunikace1, Connect1 and similar objects by object name through a Child helper. So the startup code should stop touching those members as well.

I'll give TMainForm a method that offers an extra port and selects it, and I'll trigger the connect through Connect1Click rather than by flipping the checkbox. Connect1Click probably does the same thing as ticking the box, but that still needs a look. If the demo connect fails or sends a different signal, the demo breaks. Both paths keep their order: the port is offered before connecting. Tests should check that with --port the combo box shows the given path, including the " (absent)" case, and stays disconnected. With demo, the demo port should be selected and the connection active.